The end-to-end case for 追加 keeps its own private helpers: laying out the sample library, importing the sample list and picking a maker, planting an older part file, reading the parts store and comparing it with its state at opening, and checking that HDTMP\ is empty. A new case, for the delete list, needs all of these, and copying them would leave two sets to keep in step. Make them shared by every end-to-end case. Also, message boxes are checked by their text alone; each check should confirm the box's caption as well.

Right now this case defines the store helpers as file-local functions. part_folder and part_file build the HDPARTS\PARTSnnn\Pnnnnnnn.BHN paths, lay_out writes the sample program folder, the server catalogue and a bhnmente.dat dated today, and put_older_part plants an older part file. installed, part_files, store_state, same_state and work_folder_empty read the store back and check it. open_sample_list does テキスト読込 inline: it waits until the makers list has exactly four rows and then selects the maker. expect_box waits for a message box, compares only its text, answers OK and waits until the box is gone. The only reason this file includes <map> is store_state and same_state.

The need comes from the sample library, which now carries a delete list with its own makers and parts. A case that imports that list will check the same things: the parts store against its state at opening, part files with the server's data, an empty HDTMP\, and boxes read and dismissed. Copying these helpers into a second file would mean two copies of the part-path arithmetic and of the store snapshot, and they would drift. So I'm moving them into the shared cases module, with each one declared and commented in its header. This file then keeps only what is specific to 追加: part_remote, answer_question, the index and row helpers, and progress_dialog.

I could keep open_sample_list exactly as it is in the shared module, but it hard-codes the sample list's name and a count of four makers. The delete list has a different name and a different number of makers. So the shared version splits the import into one step that takes a list name and a maker count, plus a separate maker selection. open_sample_list then becomes a thin wrapper that opens the dialog and imports the sample list with four makers. Its behaviour for this file stays as before. The older part's bytes become a shared constant, so a case can tell an untouched old file apart from fresh data.

For message boxes, checking the text alone lets a box from the wrong operation pass if its wording happens to match. Another case may also want a box checked but left open before answering it. So the shared expect_box takes a caption and checks both caption and text, and it is built from a read step and a dismiss step. Every call here passes "追加" with kAddDone and keeps the default 20-second timeout. I still need to confirm that the program's 追加 completion box really carries that caption, or every test here will start failing.

Knock-on changes in this file are small. <map> goes, because the shared header now brings it in along with <cstdint>. <cstdio> stays for part_remote's snprintf. All the calls to installed, store_state, same_state, work_folder_empty and put_older_part keep their signatures, so the test bodies only change at the expect_box calls. part_files still scans thirty PARTSnnn folders starting at part 1001, and store_state still covers the five classification files and TRBHN.DAT. Both moved unchanged, so the snapshots compared in the 中止/初期化 test mean what they meant before.

The existing tests are what pin this down. A first 追加 should still install 3001–3004 together with 5000, 6000 and 7002. 中止 and 初期化 should still restore the opening store and leave HDTMP\ empty. The overwrite question and the failed-download runs should still end in the 追加 box. The new check is stricter: a box with the right text but a different caption should now fail.